The measuring window's room scene shows the fan blades turning while the climate is cooling, but nothing else shows that air is moving. A wind picture should appear to the right of the fan whenever it blows, and go away when it stops or when the window closes. Also, the chart axes place their ticks from zero rather than from the lower end of each axis. When the range does not start on a multiple of the step, the first tick sits away from the bottom edge and the labels look off. Ticks should start at the low end of each range.

Right now `refresh()` turns the fan with `m_fan->setTurning(m_session->climate() == Climate::Cooling)` and swaps the lamp picture for heating. Cooling only shows as spinning blades. I'll add a `QLabel` in `buildRoom()` holding the wind picture, loaded through the same `picture()` helper the lamp uses. I'll place it at a fixed point right of `FanCentre` and keep it hidden at start. I create it after the fan and before the lamp. As a later sibling it draws over the fan, and the lamp draws over it, which is probably fine given where they sit. If the image file is missing, `picture()` likely returns an empty pixmap and `adjustSize()` leaves a tiny, invisible label, so nothing breaks.

For visibility I'll tie the label to the fan itself with `m_wind->setVisible(m_fan->turning())`, not repeat the climate check. That way the wind can never disagree with the blades, even if the turning rule changes later. This assumes `FanBlades` exposes a `turning()` getter, which I still need to confirm. `closeEvent()` already stops the fan directly, bypassing `refresh()`, so it must also hide the wind there. Otherwise a reopened window could show wind beside still blades until the next refresh. The header needs a new `m_wind` member next to `m_fan`.

The axis fix sits in `SetAxis`. With `QValueAxis::TicksDynamic`, ticks fall at the anchor plus whole multiples of the interval. With the anchor fixed at 0, a range whose `low` is not a multiple of `step` gets its first tick somewhere inside the range, not at the edge. Anchoring at `low` puts a tick on the lower bound and then every `step` after it. That is what the range and step arguments suggest the caller expects. It is a one-argument change and touches nothing else in the function.

Both changes are visual, so a test is awkward. If the window can be built in a test, a check should confirm that the wind label's visibility follows the fan's turning state after `refresh()` for cooling and non-cooling states. It should also confirm the label is hidden after close. For the axis, a check that the tick anchor equals the low value passed to `SetAxis` would pin the fix down.